The parameter store can only be loaded from and saved to its file on disk. We need the same parsing and formatting to work on text held in memory, with results identical to the file round trip. This makes stores easy to test, and makes it possible to handle contents without touching the filesystem.

Right now ReadRecords takes a FILE* and pulls lines through ReadRawLine. That function strips "\n" and a trailing "\r" before it, and reports whether a line end was there. WriteRecord fprintfs each record straight to the file and returns false for an unknown type letter. Both are tied to stdio. I'll put an abstract line source in front of ReadRecords, with one reader over a FILE and one over a string_view. Writing becomes FormatRecord, which appends to a std::string through an snprintf helper. Save can then write that string to the file. I prefer this to writing temp files or using fmemopen because it keeps exactly one parser and one formatter. The public side is LoadText (the store then counts as changed) and SaveText, which returns 0, or -2 for an unknown type with no message box. The header needs a forward declaration of the reader.

The text reader has to match fgetc byte for byte. That covers a missing final newline, a "\r\n" line end, embedded NUL bytes, and empty input, where there are no lines at all. The test feeds the golden file, unknown type letters, a string with "\r\n" that the literal cuts short at its NUL (so it holds no NUL and ends without a newline), and an empty string. It checks that SaveText equals the file load-and-save result and that the golden file reproduces the saved golden. It also checks that an entry of type 'q' gives -2.